When the device is key-locked or password-locked, the main window still lets the user store or recall presets, open the link dialog and copy channel parameters. The factory-reset button does nothing. Locked devices should refuse these actions with a clear message, and factory reset should work after the user confirms it.

In onToolButtonClicked, cases 0 to 3 open their dialogs without checking ChData.KeyLock or ChData.PassLock. Button 4 has no case, so it falls to default. I will declare a small set of private helpers: one check that refuses while locked and shows a titled message, one confirmation for factory reset, and helpers to lock the work area and show the key-lock and password-lock texts. The lock check rests on keyLockOn, which treats any nonzero value as on, and passLockOn, which treats only 1 as on, because a device may report other values. I am also moving the language checkmarks out of retranslate into their own helper so they can be refreshed by themselves.

The password dialog's result and the change-password dialog's result need public targets, applyPassLock and sendPassWord. I connect them once in makeConnections, along with the preset and copy dialog signals, so that one result is acted on once however often a dialog has been opened. Tests should pin down three things. Each guarded button refuses while locked and sends nothing. Answering Close to the reset prompt sends nothing. Reopening a dialog does not make its result fire twice.